Publishing stages every outgoing byte in one contiguous string. Under a burst it keeps growing and being copied as it grows. The writer then swaps the whole string away, so the limit that is meant to push back on publishers frees up at once even though nothing has reached the socket. Publishers can outrun the server, and memory can climb well past what the limit suggests. I want bounded outbound memory and back-pressure that counts bytes still being written. Closing a connection whose I/O thread never started should complete on the caller's thread, not post to nobody.

Today `pending_` is a std::string. `Publish` appends the PUB line, headers, payload and CRLF straight into it. `StartWrite` swaps it into `inflight_` and notifies `room_` right away. `OnWritten` only releases `inflight_` if its capacity passed 4 MiB. So `pending_.size() < kMaxPending` is checked against a buffer that empties at every write start. A publisher effectively has 64 MiB pending plus whatever is in flight. Each doubling of a large string also copies everything already queued.

I am moving both buffers onto a chunked `OutBuffer` drawn from a shared `ChunkPool`, which is declared before the buffers so it outlives them. Appends then land in fixed chunks with no reallocation. The transport writes the chunk list as a buffer sequence. The limit becomes `pending_.size() + inflight_.size()` against a lower `kMaxPending` of 8 MiB. `room_` is notified when a write completes, after `inflight_` is cleared under `mu_`, not when it starts. Capping the string's capacity would still leave the swap hiding in-flight bytes, so chunking and counting both buffers is the cleaner path. `Publish` builds the header line in a thread_local string that keeps its capacity, then appends line, data and CRLF. The stall deadline is only computed once a wait is actually needed. The I/O thread never waits, since it is the one that empties the buffers.

Other callers need adjusting. `Established` used `pending_.insert(0, out)` to put SUBs ahead of held publishes. A chunked buffer has no cheap insert, so I swap the held bytes out, append `out`, then append everything held. Drain, Create, AutoUnsubscribe and Unsubscribe format into a local string and append it. `clear()` becomes `Clear()`, and CloseForGood no longer needs the swap trick to release capacity. The connect attempt's single write now keeps its buffer sequence in a member, `outBufs_`, next to `out_`. That is probably because the transport's write now takes a sequence that must stay alive until completion. `Close` must call `CloseForGood` directly when `thread_` is not joinable; otherwise the post would probably never run. The `Post` comment should say that tasks still run after close.

Tests should cover several cases. A publisher stalls and is refused with kBufferFull when in-flight plus pending bytes reach the limit and the socket does not drain. It is admitted again after a write completes. Held publishes follow the resent SUB/UNSUB lines after a reconnect. Publishes from the I/O thread never block. Close on a connection that failed before its thread started returns promptly.